The station can only demodulate M10 and M20 sondes with the exact M10 path. For weak signals we want a "Démodulation sensible" mode that the user can toggle from the menu and save in the options. The M10 and M20 families should use a more sensitive demodulator in that mode. A family that has no sensitive path keeps its exact one. A session that is running must keep the mode it started with. A change of mode takes effect at the next start (Start Ecoute or analysis), and a line should tell the user so, just as a family change does today.

Today each row of the family table gives the station a Demarrer entry and a Bloc entry. The station's DispatchEchantillons calls famille_->Bloc directly. The Recepteurs bundle carries only the exact demodulators: the session, m10, m12, imet, the field decoder and the options. The M10 and M20 rows both point at DemarrerM10 and BlocM10, which forward to r.m10. Nothing lets a row offer a second way of hearing the same signal.

I will add a DemodM10Sensible member to the station and pass it through Recepteurs as m10s. Each LigneFamille row gets two optional entries, DemarrerSensible and BlocSensible, which default to nullptr. The M10 and M20 rows both point them at new thin wrappers, DemarrerM10Sensible and BlocM10Sensible, because the sensitive path hears the M20 as well. A row without those entries simply runs its exact path in the sensitive mode. That fallback keeps M12 and Imet unchanged without stub functions. Another way would be a runtime flag inside DemodM10 itself. Putting the choice in the table fits how families already select their behaviour, and it keeps the exact demodulator untouched.

The mode must be fixed for the whole session. So IniRecTrame copies options.DemodSensible into session.sensible. It then uses the sensitive path only if the row has both sensitive entries, and stores the chosen block function in a bloc_ pointer that DispatchEchantillons calls. Checking both pointers, not just one, avoids starting one path and feeding samples to the other.

Other code reads m10.StatCor and m10.BaudsMesure directly. Those values must come from whichever path is actually running, so I add statCor_ and baudsMesure_ pointers, selected at the same reset. TraiterTrame then uses BaudsMesureSession() for the averaged bit rate. Other readers of m10.StatCor will need a look. The bit-rate box has to set samples per bit on m10s as well as m10, or a sensitive session would ignore the box. LoadOptions and the new BasculerDemodSensible emit the deferred-mode line when the option differs from session.sensible. LoadOptions only does so when avertissementsDifferes_ is unset, mirroring the family warning. The saved key count in the SaveOptions comment goes from twenty-one to twenty-two. m10.Reset() is still called at the end of IniRecTrame; whether m10s needs its own reset there is worth checking.

The test should do the following. Flip the menu item mid-session and check that the running session stays in the exact mode, the item shows checked, and exactly one line appears. Restart and check that session.sensible is true and that all four M10 frames still decode. Reload a file with DemodSensible=0 and check one more line while the session stays sensitive. Restart and check the exact mode. Finally, a reload that matches the session's mode should add no line.